The method and encryption columns printed by `zip list` are guesses rather than facts. Encryption is inferred by trying to read each item, once with no password and once through a second handle opened with a dummy password. That means every listing opens the archive twice and reads item data, and the answer can still be wrong. "stored" versus "deflated" is inferred by comparing sizes, so a deflated item whose sizes happen to line up is mislabelled, and any other method is called "deflated". The listing should report each item's actual compression method and encryption state as recorded in the archive.

Today `zipList` opens a second reader with the password "\x01" and calls `isEncrypted` for every non-folder item with a nonzero uncompressed size. `isEncrypted` starts an `UnzipItem` of one byte on the plain handle and treats `ZIPRES_PASSWORD` as "encrypted". It falls back to the second handle because its own comment admits the first probe alone is not reliable. The method is then derived from `compressedSize == uncompressedSize` plus 12 bytes when encrypted. Both results are inferences made because `ZIPENTRY` carries neither field. The item-reading probe is also the only reason for the extra handle. Empty items are never reported as encrypted, whatever the archive says.

The central directory entry already holds the method and the general-purpose flags, so the reader only needs to expose them. I don't want to widen `ZIPENTRY`, because it belongs to the classic interface. Instead I'm adding a separate `GetZipItemMethod(hz, index, &method, &encrypted)`. It takes `*method` from the entry and derives `*encrypted` from bit 0 of the flags. Both output pointers may be null. `ZipReader::itemMethod` has to reach the entry through `moveTo`, which moves the shared cursor. It therefore saves `cursorIndex_`, `cursorPos_`, `cursorOk_` and `cursor_` and restores them afterwards, so a listing, or any caller in the middle of a piecewise extraction, is left undisturbed. An index outside `[0, count_)` is `ZIPRES_BAD_ARGUMENTS`. Failing to reach the entry is `ZIPRES_CORRUPT`. `checkHandle` against the reader kind rejects writer and null handles.

In `zipList` the probe, the second handle and the size arithmetic all go away. Method 0 prints "stored", 8 prints "deflated", anything else prints "other", and folders still show "-". The new test should build the same archive twice, once plain and once with a password. It should check method 8 for the compressible entry, 0 for `inner.zip` (probably stored because of its name), and 0 with no encryption for the folder. It should also check the encryption flag in both passes, plus the error codes for index 3, a writer handle and a null handle.